The font activator keeps every font it has ever made for the life of the process. Each size or slider step builds a separate font of roughly 220 KB, so dragging the size across many specimen cards makes memory grow toward gigabytes. Caching should be bounded to recently used fonts. Fonts that views still hold must keep drawing, and a redraw must still never rebuild a font it just used.

Right now FontActivator::font looks the key up in a QHash<CacheKey, Font> and returns the hit. On a miss it activates the file, builds the font and inserts it, and nothing is ever removed. Every distinct size, variation set or feature set is a new CacheKey, so a continuous size drag adds one entry per step per specimen and the hash only grows. I want a least-recently-used bound of 256 entries. I'll keep the QHash for lookup and add a std::list<CacheKey> that holds the order, least recent first. Each hash entry stores the font plus its iterator in the list, so a hit can splice the key to the back in constant time. An insert pushes to the back, and the front is evicted while the size exceeds the limit. Clearing the whole cache when it is full would be simpler, but it would throw away the fonts currently on screen mid-drag and force a rebuild of all of them. Font is a handle, so an evicted font keeps working in any view that still holds a copy.

Failed builds still return nullopt without inserting. I'll expose the limit as a constant and add a count accessor for tests. The test should fill the cache past the limit while touching one key partway through. It should then check that the count stays at 256 and that the touched font is still the same object. It should also check that the first font is rebuilt as a different object and that the old copy still shapes glyphs. The qHash helper for the key can probably share a common settings hash.